The profile reader still differs from Windows in two cases. A line in a section that holds only a name, with no "=", is ignored, when Windows treats it as that key without a value: it reads as the default, hides later keys of the same name, and a write fills in that line. An integer key with an empty value reads 0 where Windows gives the default. Both should match Windows.

Today `keyLine` returns false for any line without "=", so `findValue`, `keys` and `hasKey` skip a bare name. A later "Bare=..." then wins, and a write appends a new line. It also searches for "=" in the untrimmed line and slices that line, not the trimmed content it has just computed. `getString` re-parses the found line through out-parameters, so nothing can tell "no value" from "empty value". I want `keyLine` to return an optional name plus optional value. A bare name becomes a key with no value. `findLine` gives the line of the first match for `hasKey` and the writer, and `findValue` gives the unquoted value or nothing. I could instead treat a bare line as "name=", but that is not what Windows does: a string key with an empty value must still read "", while a bare key reads the default.

For integers, `getInt` probably needs to return the default when the value is missing or empty after unquoting. So `""` gives the default, while `"  "` keeps its spaces and reads 0. The writer also has to use `findLine` so that a bare "  bare  " becomes "BARE=filled" in place. Tests should cover the bare line shadowing a later key, `Empty=` and `QuotedEmpty` giving 9, `Blanks` giving 0, and the in-place write. The known-difference filters in the Windows comparison test can then go.